When no accounting year is active, or the stored year can't be read, the Etat and Buchungs-Journal window titles end in a bare "Jahr" with nothing after it. Instead they should show the active year, or say plainly that no Rechnungsjahr is active, so users aren't misled.

Today WinShell::showEtat and WinShell::showJournal build their captions by gluing "Jahr " to whatever globalText("CRECHNUNGSJAHR") returns. If that global is empty or holds something unusable, the title reads "Etat-Verwaltung  Jahr " and stops there. The same pattern shows up in the booking window title in DtaEtat::pshBuchen and in the Etat and journal menu captions. Patching each spot separately would drift apart. I'd rather give the budget-years module one helper, jahrAngabe, that returns "Jahr " plus the year normalised through jahre::jahrText, or kKeinJahr when nothing is known. Both shell titles then call it, which means including budget/budgetyears.h here.

The other places need the same treatment. The booking window uses jahrAngabe, and the menus get a sibling, jahrImMenue, that shows the bare digits. Currency labels shouldn't assume DM when the year parses to zero, so they treat only a known year up to 2001 as DM. Tests should pin both menu captions with a real year, and the etat caption with an empty year showing "(kein Rechnungsjahr aktiv)".